The public C header's long function declarations are wrapped inconsistently. Parameter lines after the break do not line up with the opening parenthesis, and several declarations run past the project's line-length limit. The same problems appear in the matching definitions, the decorated C++ header and the test harness. The files should be brought in line with the project's formatting style, so that routine edits stop producing unrelated whitespace churn and the header is easier to read. Exported names, parameter types, calling conventions and all behaviour must stay exactly as they are.

Every declaration in the public header starts with the two macros PIXMILL_API and PIXMILL_CALL, so the opening parenthesis sits well to the right. The wrapped parameter lines in ConvertBayer2Rgb, ConvertBayer2RgbEx, GetWhiteBalanceRatio, EraseDeadPixel, PmSharpen24B and ROIColorCorrection are indented much less than that, so they do not line up with anything obvious. Other declarations were never wrapped at all: GetPatternNoise, PmBrightness and the two PmRotate90 declarations sit on single lines that are too long. PmContrast is on one line but fits the limit, so I leave it alone.

The cause is probably that these prototypes were wrapped by hand or with a shorter prefix in mind, and nobody ran the formatter over them afterwards. I am applying one rule everywhere. Continuation lines align under the first parameter, just after the opening parenthesis. Anything over the limit breaks at the last parameter that still fits. For FixPatternNoise this splits the offsets across lines, and for EraseDeadPixel it pushes mapHeight onto a third line. That looks less tidy than grouping the parameters by meaning, but hand-grouping is what created the drift in the first place. A purely mechanical layout is the one that survives the next automatic run.

I considered dropping the macro prefix onto its own line or shortening the macro names to gain width. Either would touch the macro definitions or change how every prototype reads, and that is a larger, riskier edit to a public header. Plain alignment changes only whitespace. The same rule applies to the matching EraseDeadPixel definition in the implementation file and to PmEmphasize24B in the decorated header, so the declaration and definition still look alike.

The test harness gets the same treatment. The trailing backslashes of the BALANCED macro are realigned to a common column, and the one long line inside it is left to set that column. In runWhiteBalance the image-filling loop is too long, so it moves to a two-line for. I also add a short comment saying the channels use different means so the ratios are not all 1, because that modulus is otherwise puzzling. In runSharpen, the conditional vector expression inside the range-for header is pulled out into a named const vector, amounts, because no sensible wrap exists inside a for header. This does change the source, but the values and their order stay the same, and so does the branch on decorated. The loop runs exactly as before.

The risk to watch for is a change that is not only whitespace. In the header I must not touch a parameter type, a name, a const qualifier, the calling-convention macro or the extern "C" block. A silent change there could alter the exported symbols or, under stdcall, their decoration. The doc comments above each declaration stay word for word. Other sources calling these functions probably have similar long lines and still need a look for consistency, but they do not affect correctness.

For verification, the library and the harness must build cleanly, and the exported symbol list should be identical before and after. The harness output should also match exactly, including the stackImbalance check under BALANCED, the white-balance ratios and the sharpen results for every amount, both plain and decorated. Running the formatter in check mode over the touched files should report nothing left to change.